Two translation units each define an identical private RAII guard that pauses Python's cyclic collector during bulk work. One uses it around bulk reads, the other around table builds. The duplicates should become one shared definition, so both call sites behave alike and stay in step.

This file defines a CollectorPause class in its anonymous namespace inside morvane_tools. It calls PyGC_Disable in the constructor, remembers whether the collector was enabled, and re-enables it in the destructor only if it was enabled before. The build file carries a byte-for-byte copy, differing only in its comment. Keeping two copies invites drift, for instance one gaining a fix the other lacks. So I am moving the class into the shared header next to guarded and deleting both local copies. Its new comment merges both justifications: the reads and builds make millions of objects that cannot form cycles and all stay alive, and a collection could run a caller's finaliser while a table is being walked.

I am keeping the class non-copyable and its constructor noexcept, so its behaviour stays exactly the same. Once the class lives in the named namespace instead of the anonymous one, each use here has to find the header version. I still need to confirm this file includes that header, probably through the include that already supplies checked and Object, and that no other local CollectorPause remains to clash with it. A test should confirm that after a call the collector is left in the state it started in, whether gc was enabled or disabled beforehand, and that this holds when the call raises.